Integer cells that carry a reference label are drawn right-aligned like any other number. In a narrow column they get clipped, so the start of the name, with its index, can be lost. These cells should read from the left, and any overflow should be cut off at the right end.

Right now paintCell sends KindInteger down the same case as KindReal, KindColumnNumber and KindRowNumber. Every one of them calls drawText with Qt::AlignRight | Qt::AlignVCenter, with no eliding. That is right for plain numbers. But an integer with a non-empty referenceLabel() shows a name. Its meaningful part, the index, sits at the start, and the ID follows. Right alignment keeps the wrong end visible when the column is narrow.

I am giving KindInteger its own branch. When referenceLabel() is non-empty, I left-align and run the text through fontMetrics().elidedText with Qt::ElideRight at textRect.width(). Without a label, it is still drawn with right alignment, so plain integers, reals and row or column numbers look the same as before. I am not touching the other kinds. A test, or a manual check in a narrow column, should confirm that a labelled cell keeps its leading index and shows an ellipsis at the right. Unlabelled integers should stay right-aligned.